When a work-based tour's closing walk runs past the end of work, or a before-work tour returns after the morning commute is due to leave, the commute tour gets a negative pre-tour time (stay duration). Negative stays are meaningless and can break downstream timing. These cases should produce a stay of zero, and the commute's departure should stay where it is.

In CWPattern::SimulateBlocks, the work-to-home commute's pre-tour time comes straight from workBased.remaining, the part of the work duration left after SimulatePeriod places the work-based tours. The home-to-work commute's pre-tour time is the CommuteFirstDeparture for kHomeToWorkSlot minus beforeWork.lastArrival, or just the departure when nothing arrived. Neither value has a floor. A work-based tour whose closing walk (at least two minutes, apparently) goes past workEnd leaves remaining below zero. A before-work tour that comes back after the commute's departure makes the difference negative. Either way SetPreTourTime gets a negative value.

I plan to clamp both values with std::max(0.0, …) where they are passed to SetPreTourTime. I will not shift the commute's departure or reschedule the earlier tours. The departure stays at the work end, and the window-start logic for the work-to-home tour is left alone. Tests should cover a closing walk that overruns workEnd and a before-work return later than the commute departure, both expecting a pre-tour time of exactly 0. They should also check that the non-overlapping case still gives the old positive value. I still need to confirm that <algorithm> is included.